When opening a GPIO chip, i2c bus or parallel port fails with "Permission denied", the hint tells users to join a group but not that the new membership only takes effect in a new login session. Users add themselves, retry, still get refused, and are left confused. The hints should say to log in again.

Today the EACCES hint for the gpio backend reads "add your user to the group that owns /dev/gpiochipN, or add a udev rule". The i2c hint says "add your user to the i2c group", and the ppdev hint says "add your user to the lp group". All of them are correct but incomplete. Group membership is fixed when a session starts, so someone who follows the advice and retries straight away gets the same Permission denied. I am keeping each message's existing structure and adding ", then log in again" after the group step. For gpio, the two alternatives become "…, then log in again; or add a udev rule". The semicolon keeps the re-login tied to the group route, because a udev rule needs no new session.

The message strings themselves probably live in the backend sources, so those need the same edit. The parameterized failure tests pin the exact text for the permission rows in the gpio, i2c and ppdev suites. They should match the new wording exactly, so that any later drift in any one backend fails a test.